The login-items test stops and restarts stderr capture halfway through, only to check that removing a path that isn't listed logs nothing. It should capture stderr once for the whole sequence and still prove that only the two expected error lines are written.

Right now the test captures stderr, removes items by path and by URL, and asserts the captured text is empty ("a path not listed logs nothing"). It then calls `CaptureStderr` again around `removeLoginItemAtIndex(1)` and adding `Missing.app`, and searches that second log for the two error messages. Splitting capture this way is clumsy. Worse, the second window only checks that the expected messages are present, so an extra stray line from those two calls would go unnoticed.

I'll let the first capture run to the end and read it once. Then I assert that the log holds exactly two newline characters, and keep the two `find` checks for "Couldn't remove login intem error -1728" and "Couldn't add login item error -43" exactly as worded. Together these show that the path and URL removals, including the one for `Nowhere.app`, wrote nothing, and that each failure wrote exactly one line. The count relies on each message ending in a newline, which the existing logging probably does. `std::count` may need `<algorithm>` included if it isn't already. The `listing()` check now falls inside the capture, which is fine as long as it doesn't write to stderr.